Since the log pane holds lines back and writes them once per screen frame, a message box can pop up before the line that explains it is in the pane. "Protokoll speichern …" can also leave out the newest lines. Boxes should only appear once their line is visible, and a saved log should hold everything logged so far.

The window bridge now collects output and only puts held-back output in place on its frame tick, or just before a Call runs its function. It can only do that if something tells it how to flush. The main form creates the LogPane but never hands the bridge a way to reach it. LogSpeichern is built from the bare RichEdit and reads the widget's document directly, so lines still queued in the pane never reach the saved file. I register a callback with the bridge that calls log_->Ausgeben(), which keeps the bridge generic rather than having it know about LogPane. I do this before building LogSpeichern. LogSpeichern then takes the LogPane itself and reads through its Dokument(), which is meant to include the queued lines.

The bridge is a reference member and probably outlives the form, while log_ dies with it. So in the destructor, after OnClose, I clear the callback to nullptr, so no late tick calls into a destroyed pane. Log() on the form becomes non-const, because LogSpeichern needs a mutable pane. Tests should pin down two things. When a real message box shows, from the worker (start speed) or from the window thread (version query), the pane already holds two lines, starting with the request. A save made straight after an exchange contains the lines that were still queued.